When the engine reports session lists in a burst, every list gets fully converted on the engine's thread before it is coalesced. Only the newest list ever reaches the model, so most of those conversions are wasted, and one engine thread can hold up another behind the conversion lock. Bursts should cost the engine's thread close to nothing per list, and conversion should keep pace with the model rather than the engine, while the main thread still never waits on a conversion. Separately, the engine's free-text notes need to show up in the application's engine log as warnings.

Right now `sessions_changed` takes `convertMutex_`, converts the incoming `SessionList` through `lists_` into a `QList<Session>`, then takes the short `latest_->mutex` and swaps the result into `latest_->list`. If a delivery is already queued it returns there. Otherwise it posts a lambda that swaps out the list, clears `queued`, and calls `applySessions`. Coalescing happens only after conversion. A burst of N lists therefore costs N conversions on engine threads, and only the last one matters. Engine threads also serialize on `convertMutex_`.

The goal is to coalesce before converting. `LatestSessions` gets a `raw` slot holding the newest unconverted `SessionList`. When `queued` is already set, an engine thread only swaps its list into `raw` and returns, so the superseded list is freed outside the lock. When nothing is queued, the engine thread still converts right away, so the common single-update case keeps its conversion off the main thread. Then it stores the result and posts. The queued delivery, now a static `deliver`, swaps out both `list` and `raw`. If `raw` is present it converts that on the main thread. This is the one place the main thread converts, and the cost stays bounded because it is at most once per delivery.

I considered making the main thread always convert, but that would move all the cost onto it in the common case. I also considered keeping the conversion on the engine thread while skipping stale lists, but that still burns engine time per list. Putting `convertMutex` and `lists` inside `LatestSessions` lets the shared_ptr-captured delivery reach them after `EngineEvents` itself is gone. The lock is held either by the single unqueued engine thread or by the delivery, never by both at once, because `queued` stays true until the delivery decides there is no newer `raw`.

There are edge cases. A newer `raw` can arrive while `deliver` is converting. In that case I keep `queued` true and requeue with `QMetaObject::invokeMethod` on the application instance. That call guards against `closed` and against a destroyed model through a `QPointer`, so other queued events get their turn and the newest list is handled next. If `post` fails, the cleanup has to drop `raw` as well as `list`. The `older` optionals must still be released outside the locks. The header comment and struct need updating to match. The listener also gains `note(std::string)`, which I log through `qCWarning(lcEngine)`, and that needs the log header.

Tests should pin down several things. A burst while a delivery is pending should produce exactly one `applySessions`, and it should carry the newest list. A list arriving during the delivery's conversion should lead to a follow-up delivery. Nothing should be applied after close or model destruction. A failed post should leave `queued` false, so that a later list posts again.